When an exchange file can't be created (for example because it already exists), the error text includes the file's path. That path sits under the user's profile and can reach the page. The error should carry only the operating system's text for the failure, not the path.

Today create_and_write on an existing result.json fails, and the test expects the error to contain "result.json". That means the description is built from the path plus the system's message. The same pattern runs through the data folder primitives, and their header comment still says descriptions "name the path". The profile path then flows into errors shown on the settings screen, into auth-error events and into "خطای فایل:" texts. I want the description to be only the system's text. On POSIX, creating over an existing file should read exactly "File exists". Windows gets no exact string, because its message wording differs.

In the test for this file, I need to check three things: the error is non-empty, it does not contain "result.json", and on non-Windows it equals "File exists". The remaining checks stay as they are. The original content must survive, and a missing parent folder must still fail.